The stream and factory source in MiniJpeg follows no single formatting style. Short functions and destructors sit on one line, guard-clause `if` statements put their body on the same line as the condition, and some constructor and call lines are wider than the rest of the code. Surrounding headers and tests have the same mix. I want this file, and the code that changes with it, brought into one consistent layout so diffs stay small and reviews focus on content. Behaviour must not change at all: the same errors are thrown, and buffering and put-back work exactly as before.

Right now the file mixes compact and expanded forms. `ThrowError`, both destructors and the two `DeleteDecoder` overloads are written as one-liners with the body inside braces on the declaration line. Guards in `Fill`, `ReadByteSlow`, `PutBack` and `WriteBytes` put the `ThrowError()` or `FlushBuffer()` call right after the condition. The `OStream` constructor keeps its whole member-initializer list on the signature line, and the `new CoderImpl(...)` call in `CreateCoder` breaks its arguments at a wider point than the project now wants. Nothing here is wrong logically. The problem is only that the layout is inconsistent and some lines are too long for the intended width.

I'll treat this as a mechanical reformat and not a hand edit. The result should match what the project's formatter produces: function bodies on their own lines, single-statement `if` bodies on the next line, long lines wrapped at the narrower limit. I won't add braces around the single-statement `if` bodies. That would be a separate style decision and would make the change bigger than it needs to be. I'll also keep every expression, comparison and statement order exactly as it is. The overrun check in `Fill` still compares `count > room`. `PutBack` still rejects when `m_pos <= m_buffer`. The `Fill() < 1` test in `ReadByteSlow` stays as it is.

The points to watch are the ones where a formatter could plausibly change meaning or lose information. The comment above the overrun check must stay attached to that `if`. The `OStream` initializer list must keep its member order, though the initialization order follows the members' declaration order in the class either way. When I rewrap the `CoderImpl` call in `CreateCoder`, the argument order has to match the constructor declaration, including `densityUnit` before `xDensity` and `yDensity`. The `try`/`catch (const std::bad_alloc&)` that returns `nullptr` has to stay intact around it.

The same formatting has to reach the files that go with this one. That means the stream header with the inline `ReadByte`, `ReadByteOrEnd` and `PutByte`, the `CoderImpl` declaration, whose parameter list wraps the same way, and the test sources and test helpers. In the helper that builds the synthetic photo, the disc test probably needs more than whitespace. Splitting it into named terms is a good moment to compute the squared distances in `int64_t`, so I'll review that edit on its own and not as pure layout.

There is no new behaviour for a test to pin down. The existing stream tests are the guard: the empty source makes `CreateDecoder` throw `MiniJpeg::Error`, the put-back room is available after the first fill and after a refill, and the encoder marker sequences stay the same. They should all pass with unchanged meaning. If the project has a formatting check, running it over these files should report nothing left to change.